Seeking in a remote FLV that has no keyframe index of its own is costly. To give the page something to seek by, the player builds an index by scanning every tag, and for a file fetched from an address that means downloading the whole file before seeking works. For remote files we want a sparse keyframe index that comes from a handful of small reads. It should have the same shape as a scanned index and list only real coded keyframes, so that the page can seek without pulling the entire file.

Today FlvKeyframeIndex can only be built by Scan, which walks every tag from the header onward and records the keyframes it meets. The keyframe-picture test that Scan relies on is IsKeyframePicture, a free function in the anonymous namespace of this file. It rejects the decoder configuration and end-of-sequence tags that are flagged as keyframes too. For a remote source the builder calls Scan, so the reader fetches the whole file. That is the cause of the cost.

The builder will use a search-based sampler for remote files (FlvKeyframeSearch::Sample), which finds a few dozen keyframes with a few reads each. Those keyframes still have to become an index with the same json and span behaviour. So I am adding a FromKeyframes factory that takes a vector already in file order with non-decreasing times. I would rather not teach Scan a sparse mode, because that keeps the search logic out of the index class. The searcher must apply exactly the same keyframe test, so I am moving IsKeyframePicture out of the anonymous namespace and making it a public static member. That way there is a single definition.

In FromKeyframes an empty vector leaves the times at their defaults. Otherwise first_time_ms_ is taken from the front keyframe, clamped to 0xFFFFFFFF instead of being truncated, so the span never reads as nearly 2^32. latest_time_ms_ comes from the back keyframe. The builder already skips this path on an empty result or on cancel. A test should serve an unindexed FLV over loopback HTTP and check that the index json lists enough positions, that every position falls on a real keyframe tag, and that the bytes sent stay well below the file size.